The text-path and text-rectangle editor windows each carry their own copy of the same floating-window behaviour. That behaviour covers the window flags, the placement over the main window's client area, ending the editing mode when the program hides the window, and dropping changes when the desktop closes it. Any fix to one has to be repeated in the other, and the two can drift apart. I want one shared implementation with unchanged behaviour.

Today TFrmEditTextPath and TFrmEditTextRect both derive from QWidget and TObject. Each builds itself with Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint, and each keeps its own FMainWindow pointer and OnHide event. In showEvent both move to FMainWindow mapped to global at the client point (412, 0). In hideEvent both fire OnHide only when the hide is not spontaneous, so a window the user minimises through the desktop keeps the edit going. In closeEvent both call BtnVerwerfenClick when an edit is still open. The one real difference is the test for an open edit: FOldTextInfo for the path editor, FPolygons for the rectangle editor. ShowForm in each ends with show, raise and activateWindow.

I'll pull all of this into a common base class that owns the flags, FMainWindow, OnHide and the three event handlers. It will also offer a helper that records the main window and shows, raises and activates the window. Two pure virtuals cover what differs, Bearbeitet and Verwerfen, and each editor answers them with its own pointer check and BtnVerwerfenClick. I prefer virtuals to passing callbacks into the base because the subclasses already own both pieces of state. The local FensterPosition constants become redundant. Callers that connect to OnHide should still work, since the name stays the same, but they deserve a look. A test should confirm three things: a programmatic hide fires OnHide, a spontaneous hide does not, and closing with an open edit reverts it.